When a focused window reacts to losing the focus by taking it back, or by giving it to another window, `SetFocus` then gives the focus to the window first asked for anyway. This overrides the choice. Also, the window that does get the focus is told it came from no window. A focused control should be able to refuse to give up the focus, for example while its input is being checked. The window that gets the focus should always learn which window lost it. A button clicked while this happens should still behave sensibly.

Today `SetFocus` clears `st.focus` and sends WM_KILLFOCUS to the old window. It then sets `st.focus` to the requested window and sends WM_SETFOCUS, whatever happened during the kill. If the old window calls `SetFocus` from its WM_KILLFOCUS handler, that nested call works first. The outer call then overwrites its result, so the refusal is lost. The nested call also sees a null focus and passes null as the previous window. I'll track the window being left in a new state field. A small guard restores the outer value on every exit, so nested calls stack correctly. After the kill message, a non-null `st.focus` means the handler decided where the focus goes, and I return early. The WM_SETFOCUS wParam falls back to the window being left. A handler that calls `SetFocus(nullptr)` still leaves the focus null, so the outer request proceeds. That seems acceptable.

In `TButtonControl`, a mouse press that asked for the focus and didn't get it should still press and capture. It then hands the message to `TControl::WndProc` and returns, rather than breaking out. The point is not to ask for the focus again, though what follows the break still needs a look. Tests should pin three things. A refusing WM_KILLFOCUS keeps the focus, and the requested window gets no WM_SETFOCUS. A redirect from the handler reports the left window in wParam. A click on a button while the focus is refused leaves the button pressed but not focused.